Parsing large programs costs too much memory and time. The parser's node and child storage is sized for about half the text length, but programs make close to one node per character, so the vectors keep growing. The memo tables stay alive after parsing has finished and only the nodes are still needed. Terminal checks also compare the same text at the same positions over and over. Peak memory should drop and repeated terminal comparisons should get cheaper, with parse results left exactly as they are.

Today the parser keeps m_nodes and m_child_pool as std::vector and reserves text.size() / 2 + 16 for each. When a program produces more nodes than that, the vectors regrow and copy, and a std::vector growth can briefly need double the memory. I am moving both to LargeVector from support/LargeAllocator.h and reserving text.size() + 16, because programs come in somewhat under one node per character. The memo (ParseMemo) and m_child_stack are only needed while parsing, so I am adding a release_memo() that resets the memo to an empty ParseMemo(0, 0, {}) and swaps out the child stack. The nodes and child pool stay readable afterwards.

For terminals, subState currently builds m_text.substr(p, length) and compares it with element.terminal on every attempt. Many rules try terminals at the same positions, so I am caching one byte per position in m_terminal_at. It holds k_unknown_terminal until the position is first checked. After that it holds the index of the grammar terminal that equals the text there, or k_no_terminal if none does. Each element then compares its terminal_id with that byte. This only works if there are at most 0xfe terminals and element.terminal_id is set for them, so the grammar side needs a look.

The lookup assumes that rangeResults().length(p) is the same for every check at a given p. I believe it is, since it depends only on position. Tests should check that the parse trees match the old output, including terminals near the start and end of the text. They should also cover a position that matches no terminal, and check that node and child access still work after release_memo().